The host's `--screens OUT` mode can only render the general screen walkthrough. There is no way to capture the approval screen that a test push produces, or the account authentication screen, as PNG frames with an index page. Anyone reviewing those flows has to drive a device by hand.

I want `--screens OUT` to accept `--approval` or `--authenticate`, plus optional `--mobile-template T` and `--registration-template T`. `--approval` should run a test push through to approval after a scripted biometric success. `--authenticate` should show authentication for the demo member DEMO-MEMBER-0001. The usage text must document both.

Today `main` treats `options.screens` as one path. If it is set and `out` is empty, the program prints usage and exits with 2. Otherwise it runs the screen demo with the optional `--taps` script and the `--seconds` cap. The parser has no flag that picks a different set of screens. The `Options` struct carries only the generic `ScreenDemoOptions`, so there is nothing to steer rendering toward the approval or authentication flows.

I'll add an optional `QuelloraHost::AuthScreens` to `Options`. `--approval` and `--authenticate` both set it, so the same parse branch handles both. If both are given, the later one wins, because the field is simply overwritten; that is acceptable for a demo tool. I could have made a separate top-level mode with its own output flag. Reusing `--screens OUT` is better because the output directory, the PNG-per-update behaviour and index.html already live in `ScreenDemoOptions`, and the new flows only choose what gets hosted.

The control flow needs care. If an auth-screen flag is present without `--screens`, or with an empty `out`, I print usage and return 2, matching the existing screen check. The existing screens branch must then run only when no auth-screen flag is set. Otherwise it would run first and the auth flow would never be reached. The auth demo needs the SDK set up and the endpoints printed, so I dispatch it right after the registration URL printout. I return `runAuthScreensDemo`'s result directly and skip the pinned call, enrolment and approval steps. I pass the member id "DEMO-MEMBER-0001" from here so the usage text and the call stay consistent. As the help text says, the service must already know that member.

Other work is still needed. The new `AuthScreensDemo.h` must declare the `AuthScreens` enum with `approval` and `authenticate` values and the `runAuthScreensDemo` function, and its implementation must be added to the build. The usage line mentions `--mobile-template` and `--registration-template`. I still need to check that the parser already handles those flags; if not, they must be added, probably into `ScreenDemoOptions` or alongside it. The help text also states that approval follows a scripted biometric success, so the implementation has to script that rather than wait for input.

Tests should pin down the following. `--approval` and `--authenticate` without `--screens`, or with an empty OUT, both return 2 and print usage. Each flag sets the expected enum value. With a valid OUT, the plain screens demo does not run and the auth demo's exit code becomes the program's exit code. Without either flag, the existing `--screens` behaviour is unchanged.